Scripts on a page need the DOM tree as a browser would give them, but our HTML parse drops every comment and throws away the document type declaration. Today the tree holds only elements and text, rooted at the html element. A script that walks document.childNodes, reads a comment's data, or inspects document.doctype therefore sees something no browser would show. The parse should be able to keep comments as real nodes, with their text. That includes the comments that sit beside the html element. It should also record the doctype's name and identifiers, while existing callers see exactly the tree they get today.

Right now Dom::parse starts its walk from output->root, so it only ever visits the html element and what lies under it. Comments between the doctype and the html element, or after it, are never reached. For a comment inside the tree, the GUMBO_NODE_COMMENT case only sets holdsComment on the parent and moves on. The only thing taken from the GumboDocument is whether quirks mode applies. Its has_doctype, name, public_identifier and system_identifier fields are all ignored. The script-facing document model needs all of this, so the data has to be captured at parse time. It can't be rebuilt later.

I'm not going to change the default behaviour. Instead parse gets a ParseOptions argument with a keepComments flag, and the old one-argument overload forwards an empty ParseOptions. Other consumers of the tree treat its nodes as elements or text. A new Comment kind in the default parse could leak into their output. Keeping it opt-in means only the script path pays for it. When the flag is set, I seed the pending stack with the document's own children in reverse order, so that popping yields them in source order. Those children can include the root element, and the root is still recognised by pointer equality with output->root, so m_documentElement and the body detection keep working. I add a documentChildren list and push the root onto it, along with any comment whose parent is -1. That gives an ordered record of the top level without adding a real document node to m_nodes. The doctype I record whenever has_doctype is set, whatever the flag, since it costs almost nothing.

Some edge cases need care. holdsComment must still be set whether or not the comment is kept, because existing logic may depend on it. Comment text goes through the same textFromUtf8 and withControlsRestored as text nodes, so control characters come back identically. The depth value passed for top-level entries is 0, matching the old root push. The doctype node itself is not in documentChildren, which the header comment should say. The ScriptDocument side, which handles the doctype as a special node, also needs to become a friend of Dom, and a new file provides it.

A test should parse a page with a comment before the html element, one inside body, and one after html, with keepComments on. It should check the order of documentChildren, the comment texts, and that a comment's parent still has holdsComment set. It should also check the doctype fields for a page with a doctype and present == false for one without. Finally it should confirm that the default parse yields no Comment nodes.